Every run of the command-line program prints the soil profile, the coordinates and the "cambio: " lines. These are the window program's diagnostics, not a result, and they bury what the user wants to know. The run never says how it ended, and its closing line does not plainly list the files it wrote. By default a run should print only a short result: the patch's final surface and one line naming every file written. The old echoes should appear only on request, with --eco. When the log or CSV is sent to standard output with "-", that stream must still carry the export alone.

Right now the driver passes the `diagnosticos` stream straight into `correrEnDirectorio`. That stream is standard output, or standard error when the log or CSV is exported with "-". So the soil and coordinate echoes and the "cambio: " lines always reach the console. The closing line begins "Reporte escrito". Nothing reports the outcome itself, such as the patch's final surface. The echoes are just what the run writes to whatever stream it is handed, so the cleanest fix is to choose that stream. With --eco it gets `diagnosticos`. Otherwise it gets a local ostringstream that is thrown away. Adding checks inside the model code would spread CLI concerns into it.

After the exports, the driver writes a season summary line to `diagnosticos`. It begins "Superficie final del manchón: ". It replaces the old closing text with one line that starts "Escrito: " and lists the paths separated by commas. Both lines must follow the existing rule: when an export goes to standard output, they go to standard error. The comment about that split needs "closing lines", plural. The test for the default season has to look for the summary and the exact "Escrito: " line instead of the soil echo.

The output tests in this file need updating too. The test where one output fails must check that "Escrito: " never appears on standard output, since nothing was written. The test for exporting to standard output has a new edge case: without --eco the soil echo is never printed. Checking that it lands on standard error would then fail for the wrong reason. So that test passes --eco. It should pin down that "Datos del perfil", "cambio: ", "Escrito: ", "Superficie final" and the "30        5030" line are all absent from standard output. It should also pin down that the soil echo, the summary and the "Escrito: " line all appear on standard error.